Our GL tests each set up a hidden window and GL context in their own way. Some do it once per suite, some for every test, and some go through an older shared fixture header. The result is duplicated SDL boilerplate, slightly different starting state from file to file, and more windows and contexts opened than needed.

I want every GL test, including the Cg shader set tests, to run on one common suite-wide context with the same per-test reset. The shader tests must keep working exactly as before, including the one that creates a second, object-sharing context and switches back.

Today CgShaderSetTest derives from GlFixture and chains to GlFixture::SetUp before building its CgShaderSet, log hook and ramp texture. The shared-context test reads the fixture's protected window_ and context_ members directly. It uses them to create the second context with SDL_GL_SHARE_WITH_CURRENT_CONTEXT, to switch back and check that the first context's profiles stayed off, and to restore the original context before deleting the second. The other GL test files are moving onto the GlSuite<> template in gl_test_context.h, which opens one GlTestContext per suite. Once that happens, those members no longer exist for this file. The window and context are instead reached through the static gl object's window() and context() accessors.

I'll derive from GlSuite<> with the default size and chain to GlSuite::SetUp. That SetUp asserts gl.makeCurrent() and then calls resetState. I'll replace every use of window_ and context_ with gl.window() and gl.context(). I prefer this to keeping GlFixture as a thin wrapper, because that would leave two fixture headers to drift apart. The helpers this file calls, resetState, drawQuad and pixel, are now static members of GlSuite. I still need to check that pixel's three-int array converts cleanly to this file's Colour in expectColour. The path to the test programs now needs its own small helper, built from VELMORA_SOURCE_DIR. That compile definition probably has to be set for this test target in the build, so I'll check it.

The context switching is the delicate part. The suite's context is shared across tests, so the shared-context test has to leave gl.context() current before it deletes the second context, and it does. It also resets the share attribute to 0 right after creating the second context, so later context creation is unaffected. Even if a test left the wrong context current, the next SetUp would make the suite context current again, and the assertion there would catch any failure.

No new test is needed. The existing shader tests should pass unchanged. The shared-context test must still pin three things: the second context draws with its own enabled profiles, the first context draws plain fixed-function green, and no GL error follows disableProfiles.